Parameter names in the document load/save header and the text writer/reader are inconsistent with the rest of the codebase. Elsewhere, fields carry an F prefix and parameters carry an A prefix: FFiles and AOwner, for example. Here, FileName, Root, Files, N, Dir and Prefix are bare. In RotateBackups and BackupName, a single letter N stands for the backup generation. Bring every parameter in these declarations and their helpers to the A-prefixed convention, and give N a descriptive name. Keep the doc comments accurate to the new names. Behaviour must not change.

The header declares LoadDocument, FindComponentClass, the two SaveDocument overloads, the two RotateBackups overloads, BackupName, GetTempFileName and FileExists. Their parameters are unprefixed: FileName, ClassName, Root, Files, N, Dir, Prefix. The surrounding code already follows a convention. Private members are F-prefixed, as in TFileDescriptor's FFiles and FFd. Some parameters are already A-prefixed, such as AOwner and AParent in ReadComponentFromTextStream. A reader cannot tell a parameter from a local or a member at a glance, and the mix makes the headers look unfinished.

The fix is a pure rename. I prefix each parameter with A and turn N into AGeneration, because "generation" is the word the comments already use for backups. Renaming parameters in a declaration changes nothing about the signatures, so callers are untouched. The doc comments name the parameters in prose, though: "writes Root", "backups of FileName", "Generation N of FileName", "<Dir>/<Prefix>". Each of those mentions has to follow the new names, or the comments will describe parameters that no longer exist. Where a line runs long because AGeneration replaces N, I accept that rather than reflow the wording.

The same convention should hold in the implementation file and in the text writer/reader, so I apply it there too. That covers Reason, DirectoryOf, TempFileName, WriteAll, CreateTemporaryFile and WriteTemporaryFile, the TFileDescriptor constructor, QuotedText, and the TTextWriter constructor and methods. It also covers the TFindComponentClass alias and the WriteComponentAsText and ReadComponentFromTextStream declarations. I deliberately leave locals such as done, written, counter, fd, tempName, slash, out and inRun alone, since they are not parameters. Single-letter parameters like C and S become AComponent and AText rather than AC or AS, so the names still say what they hold.

The edge cases are mechanical ones. Every use inside a function body has to be renamed together with its parameter, including format argument lists such as {ATempName, Reason(error)}. A missed one either fails to compile or, worse, resolves to a member or a global of the old name. In DirectoryOf, the old FileName must not be left standing where the FileExists function is nearby. Constructor initialisers like FFiles(AFiles) must bind to the new parameter names.

Any test should just confirm nothing moved. The existing save, load, rotation and temporary-name tests should pass unchanged. That means BackupName still returns the file itself for generation 0 and "<name>.bak.<n>" otherwise, and the written text is byte-for-byte identical. A build with warnings on should show no new shadowing, which catches any rename that still collides with a member name.